The command-line tool works only on one display at a time, given by its IPv4 address. Groups and cascades that users have already stored in the application cannot be driven from the shell, so each member has to be scripted address by address. The tool should accept a stored group's or cascade's serial number or name and act on every member. Its general help should explain that argument, and a failure on any member should give a clear exit code.

The command table in this file is built once. It starts from DisplayCommandTable() and appends StoreCommandTable(), and GeneralUsage() prints every entry with its summary. After the entries it prints a closing paragraph that covers ADDRESS, the JSON-lines output, --log-level and the exit codes. The group commands live in a table of their own, built alongside the display and store tables, so I include its header and append GroupCommandTable() in the same lambda, after the store commands. That keeps the static list as the single place where commands are registered. Order decides the order in the help, and group commands fit best last.

The help text has to change as well. GROUP needs a definition next to ADDRESS: a stored group's or cascade's serial number or name. The group code ends with exit code 1 when any member did not succeed, so the line on exit code 1 should say "the display (or a group's member)". I reflow the paragraph so the lines stay short. The "%1" placeholder must stay so that .arg(kProgram) still fills it in, and the log-level wording and codes 2 and 3 stay the same. A test should check three things: that general usage lists the group commands, that the GROUP line and the new exit-code wording appear, and that the program name is substituted with no stray "%1" left behind.